Drawing the coordinate grid on a large chart can take a long time: thousands of points on each parallel and meridian, and many runs to test against the visible area. While that happens the windows stop answering events. The application looks frozen, cannot be moved or repainted, and may be flagged as not responding. The grid pass should keep answering window events while it draws, as other long drawing passes are being made to do. It must produce the same picture as before, and the pauses it adds must stay cheap enough not to slow small charts noticeably.

At present the grid pass builds a CurveDrawer for every circle and every meridian and pushes each dot through it. A dot goes through `point` (conversion to the base frame, the horizon check, the pipeline). A run is judged through `runView`, which reads the numbering state and works out a stretched arc. Nothing in either path gives control back to the UI, so a dense grid holds the event loop for as long as it takes to draw.

I want a single step-counting pump that yields to the UI now and then, not on every dot. The same pump is being added to the horizon/compass arcs, the moon path, the outline curves and the centre-coordinate curves, and in each of them it is stepped once per visited point and once per run test. I will follow that here and call `step()` at the top of `runView` and in `point`. Those are the two places every piece of grid work passes through, so wrapping the per-curve loops in `circle` and `meridian` is unnecessary.

Where the pump lives matters. CurveDrawer is short-lived, one per curve. If each drawer owned its own pump, the step count would reset on every curve, and with many short curves the UI might never be pumped, or be pumped far too often. So the Grid struct owns a single `StepPump` built from `records.ui`, and every CurveDrawer holds a reference to it. That means a new constructor parameter, and both construction sites in `circle` and `meridian` must pass it. The member has to be declared after `records` so that `records.ui` is ready when the default member initialiser runs. I will use the default interval, since grid steps cost about as much as the horizon's. Only the moon pass picks its own interval, because its series evaluation is expensive.

Pumping events in the middle of a draw can re-enter code that touches the records or the bitmaps, so I still need to check what the pump lets handlers do during a pass. A test should show that the grid output is bit-identical with the pump in place. With a counting fake UI, it should also show that events are serviced a bounded but nonzero number of times on a large grid, and that the count does not depend on how many curves the work is split into.